The persistence tests that check restoring from damaged save text (a bad layer type, an overlong label) need their own save/edit/restore helper. That duplicates the round-trip path and skips its checks. Those tests should go through the normal round-trip path, with an optional text edit before the restore.

Right now roundTrip puts the entity in a list, saves it with saveText, hands the text back to the caller if asked, and restores it. The fixture's restoredEdited does the same save, then finds a substring, replaces it and restores. So the damaged-input tests build and clean up their attributes by hand, and they never go through back and swapped. I want roundTrip to take an optional from/to pair. When from is non-empty, it finds from in the saved text, expects to find it (printing the text on failure so a mismatch is easy to diagnose), and replaces it before restoring. The text it returns should be the edited text, since that is what actually gets restored.

When from is empty, at is 0, so the npos check passes trivially and nothing changes. Defaulted parameters keep every existing caller unchanged. back and swapped have to pass the pair through, and then restoredEdited can go. The layer-type and overlong-label checks get rewritten on top of swapped. That way they still pin down that a type of 7 reads back as single (type 0, size 5) and that a 100-character label comes back cut to 15.